The chat view code in this file, including the selection header bar, the read-only bar, the snack bar and the mention panel, does not follow the project's formatting conventions. Some lines run well past the column limit, and several functions are squeezed onto a single line with their bodies in braces. The rest of the UI sources are being brought into line with the same style. This file should match so that diffs stay readable and the formatter check stays quiet. Behaviour must not change at all: the same strings, geometry, colours and alignment.

In this file, several members are written as one-liners: the ReadOnlyBarView constructor, SnackBarView::actionRect, SnackBarView::mousePressEvent and the MentionPanelView constructor. A few calls also overrun the column limit. These include the l10n::choose call in SelectionHeaderBar::countText, the drawLine for the count text in SelectionHeaderBar::paintEvent, and the two drawLine calls in SnackBarView::paintEvent that draw the main text and the action label. The other UI files touched alongside get the same treatment. I read that as one formatting pass across the codebase and not as any change in logic.

The cause is style drift. The settings clearly disallow short functions on a single line, because every braced one-liner in the sibling files is being expanded. They also wrap at a column width that the long drawLine calls exceed.

I take the mechanical route. Each one-liner gets its body on its own line, and each overlong call wraps at an argument boundary with the continuation aligned under the opening parenthesis. I could instead shorten the lines by hand, for example by hoisting text_layout::fontOf(styles.toast) into a local or pulling the count string into a variable. That changes code shape for no functional gain, and the formatter would still have opinions about the result. Following the formatter's own output keeps later runs idempotent.

The edge cases are about not altering semantics while rewrapping. In SnackBarView::paintEvent, the ternaries detail_ ? 10 : 0 and detail_ ? 22 : height() must stay inside the QRectF arguments unchanged. In SnackBarView::mousePressEvent, the expression action_ && actionRect().contains(e->position()) must still be what close receives. The ReadOnlyBarView constructor must still call setFixedHeight(44), and the MentionPanelView constructor must keep the object name "chat-mentions". That name is probably what tests or stylesheets look up, so it must not shift. The Russian literal "Выбрано " with its trailing space and the English " selected" with its leading space must survive byte for byte. Qt::AlignCenter stays as the last argument of the action-label drawLine.

Nothing outside the file needs editing for this hunk, and header declarations are untouched. The same pass across the other UI sources covers things like ReactionGlyph::load, ProfileActionButton, FoldersScreen and ComposeStrip, so the whole tree ends up consistent. I should run the formatter over the file rather than hand-edit it. That way any spot I miss is caught and the output matches what CI would produce, if a formatting check exists there.

No new behaviour means no new test logic. Existing tests should pass unchanged, and a clean build confirms no braces or parentheses were mangled in the rewrap. Any test that finds the mention panel by its object name, reads the selection count text in either locale, or clicks the snack bar's action area versus its body should behave as before. A formatter dry-run over the file reporting no further changes is the real assertion that the file now conforms.